A play file named on the command line, or handed over by a second start of the program, is not opened the way File > Open opens one. It should be: the window comes to the front, the user is asked about unsaved changes, panels and recent files update, and failures are reported. A request that arrives while a dialog is open or a long operation runs should wait until that is over, not cut in.

The main window already has a full open path behind File > Open: the save prompt, panel refresh, the recent files list and error messages. Plays that arrive from outside, whether named on the command line or passed by a second start, need exactly that behaviour. They also need to raise the window, since the user is probably looking at another program. I'm adding one public entry point, openRequestedPlay, that takes a file path. I'm not having callers reach into the dialog-driven slot, because that would duplicate the post-dialog steps or pop a file dialog the user never asked for.

The tricky case is timing. A second start can fire while a modal dialog is up or a long operation is running. So requests go into a queue, m_requestedPlays, which a private openRequestedPlays drains later. m_openingRequests guards against re-entering while a save prompt inside the drain spins the event loop. Tests should check several things: a request made during a modal dialog opens only after the dialog closes, queued requests open in order, a failed open shows a message, and cancelling the save prompt leaves the current play as it is.